The G.726 coder's bit-exact comparison against ffmpeg's g726le reference streams covers only the 16, 24 and 32 kbit/s rates; 40 kbit/s is left out entirely. ffmpeg's 40 kbit/s rendition differs from the recommendation in two ways: it leaks the zeros by 2^-8 instead of 2^-9, and it places the decision level between magnitudes 1 and 2 one step higher. So nothing checks the rest of our 5-bit path against an independent decoder. I want the 40 kbit/s coder compared bit for bit with the reference decoder too, while the default behaviour stays with the recommendation.

Today one parameterized suite, G726ReferenceRate, holds two tests. The first, DecodesReferenceStreamsLikeTheReferenceDecoder, runs our recommendation-faithful coder on the reference streams and expects it to agree with ffmpeg's output far below the codec's own noise. The second, MatchesTheReferenceDecoderBitForBitWithItsScaleFactorM…, uses FloorMixCoder. That subclass switches on FloorWholeScaleFactorMix so it shares ffmpeg's scale factor rounding, and then demands exact equality on most samples. The suite is instantiated only with 2, 3 and 4 bits. The comment explains why 5 is left out: ffmpeg's other leak and its shifted decision level.

A loose agreement test cannot absorb those two differences at 40 kbit/s. The different leak makes the two predictors drift apart, so the recommendation-mode comparison will never hold at 5 bits. The bit-for-bit test can cover 5 bits, but only if the coder can mimic ffmpeg in both respects. The header therefore gains a protected switch, FortyKbitLikeFfmpeg, next to FloorWholeScaleFactorMix, backed by a fortyLikeFfmpeg_ flag that defaults to false. The leak and the decision-level placement will take that flag into account. The production default stays with the recommendation.

I could have widened tolerances in the recommendation test, but a predictor that drifts gives no meaningful bound. So I split the suite. The recommendation comparison moves to a new G726RecommendationRate and stays at 2, 3 and 4 bits. G726ReferenceRate keeps the bit-exact test and gains 5. FloorMixCoder turns on FortyKbitLikeFfmpeg alongside the floor mix. This is harmless at lower rates, since the switch only concerns the 40 kbit/s variant. The header comment above the suites is reworded to say that 40 kbit/s is compared only bit for bit, with ffmpeg's variant switched on, and the old comment above the instantiations goes.

One edge case is the output limits. The bit-exact test skips samples where ffmpeg wraps an out-of-range output and we limit it, and it requires that more than nine tenths of the samples were still compared. Random 5-bit codes drive the decoder to its limits more often than shorter codes do, so at 5 bits that fraction would be too strict. I lower the bound to six tenths for bits == 5 only, with a comment saying why. Mismatches among the compared samples must still be zero.

The tests should pin down three things. At 40 kbit/s, with both ffmpeg switches on, every sample that is not clipped matches the reference exactly. At least 60% of the 5-bit samples are actually compared. The recommendation-mode agreement at 16 to 32 kbit/s keeps holding under its new suite name. The other rate-generic tests in G726Rate still run 2 through 5 bits, and they do not turn the new switch on.